On Windows the directory walk loses parts of the tree. A directory or file whose name the OEM code page cannot hold comes back with "?" in place of its characters. Such a directory cannot be opened again under that name, so the walk skips its contents. Directories whose names end in a dot or a blank fail the same way, and so do trees deeper than the usual path length limit. The walk should reach every entry the file system holds and still report names as OEM text. Several threads should also be able to search at once.

Today an open directory is just its text path with a backslash on the end. StartReading runs FindFirstFileExA over that path plus "*.*". ReadEntry copies cFileName from the byte-string call into entry.Name and leaves entry.Native empty. OpenDirAt descends by gluing the parent's Path to that name and another backslash. IdentifyDir identifies the directory with CreateFileA on the same text. So each step down goes through the byte-string file functions twice: once to get the name and once to open it again.

The byte-string functions are the cause of the loss. A character the code page cannot hold comes back as "?", and the path built from it names nothing. It could also name the wrong entry. The same functions put each path through the Win32 normalisation, which strips a trailing dot or blank and is bound by the classic length limit. The only fix that holds is to never rebuild a path from converted text. I will use the UTF-16 calls: FindFirstFileExW and FindNextFileW over "<dir>*", and CreateFileW for identity. The directory's Path becomes an absolute \\?\ path in UTF-16, kept as opaque bytes, so DirHandle and DirReader keep their std::string fields. Each entry keeps the name exactly as returned in Native. It is converted to OEM only for Name, which the report still prints. With the prefix, nothing is normalised and no length limit applies. I could have switched the file APIs to another code page, but no byte code page holds every name.

OpenDirPath now takes the native form as well as the text path. A caller that has a native name passes it in; otherwise the OEM text is widened. NativeDirPath adds the separator before turning the path absolute, so "C:" means the drive's root and not the current directory on C. An empty path becomes the current directory through LongPath's "." fallback. A separator goes on again if LongPath returns a path without one. IdentifyDir drops the final backslash before CreateFileW, except after a colon, so "\\?\C:\" still opens the root. When identification fails for a reason other than the directory being missing, the directory still gets a unique unknown identity, and its search decides whether it can be read.

The UTF-16 and OEM conversions, the native byte form and LongPath go into a shared Win32 header. That header also declares Win32IoError, which now replaces the hand-written declarations in the other files. The resource check moves into IsResourceError and adds ERROR_NO_SYSTEM_RESOURCES. A resource fault now carries the mapped neutral code through Win32IoError. Before, it carried the raw Win32 code, and the callers' handling of that code probably needs a look.

Other code has to change too. Every caller of OpenDirPath needs the new argument. The console layer should print names from Native where the walk kept one, so a name shows its real characters. CreateFileForWrite moves to CreateFileW so the output file works under a current directory of any name. The header comment should say that all state lives in the caller's handle and reader, so threads can search at once.

Tests should cover these cases:
- A directory named with characters outside the OEM code page: it is entered and its entries are listed.
- A directory ending in a dot or a blank.
- A tree deeper than the usual path limit.
- "C:" alone, which lists the drive root.
- An empty path, which lists the current directory.
- A relative path.
- A UNC share, which gets the \\?\UNC\ form.
- "." and ".." are still skipped.
- Name stays "?"-substituted OEM text while Native round-trips to the UTF-16 name.